The rule form has no check that Tab moves through its controls in the order they appear. The order also changes with the chosen action. Block Content has the URL filter, the info button, the resource and load choices, and, when "Specific" is picked, the individual type cells. Hide Content has the selector field. Block Websites has only the websites section. Without a check, it is easy to break keyboard navigation without noticing. Starting from the rule name field, Tab should reach every control of the form in visual order, for each action, and then leave the form after the footer buttons.

The existing focus test covers the text fields and the accent underline. It tabs through the fields and then puts the focus on the cancel button. It does not look at the whole form. The form's contents depend on the `BlockerAction` passed to `openAdd`. Choosing "Specific" in the resource or load section reveals a grid of cells that can take the focus. So the focus order is really several orders, one per configuration. I want a single table-driven test that states each expected order explicitly. Any regression in the form's tab chain should then show up as a readable mismatch.

To collect the stops, I walk the focus chain from the rule name field. `qmtest::focusChain()` probably gives the widgets reached by successive Tab presses, and its exact behaviour still needs a look. I stop at the first widget that the form is not an ancestor of, so only the form's own stops are compared. Each stop needs a stable label. I use the object name when there is one. Otherwise I use the button text, which covers the unnamed radio buttons and type cells such as "Document" or "Third Party". As a last resort I use the class name, so an unexpected widget still shows up plainly instead of being silently dropped. Comparing whole string vectors with `EXPECT_EQ` gives a useful diff on failure. `SCOPED_TRACE` on the action and the specific-types flag tells me which case broke.

The specific-types case needs the "Specific" radio clicked in both `resourceStackView` and `loadStackView`. I find those by name and click the radio whose text is "Specific". That is more honest than reaching into internals. The websites block of domain table, add button and import button is common to every case, so I factor it out and join it in. That keeps the cases short and makes the per-action differences stand out.

One edge case is the footer. `createButton` appears only in the plain Block Content case. That is probably because disabled widgets do not take the focus. With specific types but none chosen, with an empty selector, or with Block Websites and no domains, the create button is likely disabled. The expected lists therefore encode that enabled state as well. If the enabling rules change, this test will need updating, and I accept that. Another edge case is cleanup between cases. I cancel through `cancelButton` and call `settle()`, so each case starts from a freshly opened form. I call `start()` only once.

Making this pass may need the form to set its tab order explicitly, or to fix focus policies on the info button and the cells. That work lives elsewhere. The test only needs `QAbstractButton`, `QLineEdit` and `QRadioButton` included. Before walking the chain, it asserts that the focus really landed on the name field, because an unfocused start would make every later expectation meaningless.